Two places (the record pager walking a page chain and the row renderer reading a page) each decide on their own whether a page belongs to the wanted table or units, each with a copied key lookup. They should share one rule so the two cannot drift apart.

Today RecordPager::ListPageChain and ReadPageRows in the row renderer each take the page header's allocationUnitId, map it through the inventory's KeyOfUnit, and search the caller's unit keys with std::find. An empty key list means "any unit". The two copies are written differently: the pager tests emptiness inside the condition, the renderer wraps it in an outer if. That is how a change to the rule, such as how keyedByObjectOnly collapses ids, could land in one copy and not the other. KeyOfUnit already lives on PageInventory, so I put the membership check beside it as a const method that takes the header and a span of keys. That keeps the key normalisation and the comparison in one place. A free helper in either caller would just pick one of the two copies as the real one.

Both callers then make one call, keep their own refusal (LinkBroken with "a page of another table", or PageRefusal::kOtherTable), and no longer need <algorithm>. I still need to check that no other caller repeats this lookup. Tests should pin down that an empty key set accepts every page, that a matching key is accepted when units are keyed by object only and when they are keyed by full unit id, and that a non-matching key is still refused in both callers.